The command-line table export always writes captions and texts in the code's own source wording. Meanwhile the viewer is moving to export its tables in the language the user has chosen. The two would then produce different files for the same day, and a user who works in Traditional Chinese cannot get a command-line CSV that matches what the viewer saves. The export command should accept a `--lang` choice among the viewer's languages, defaulting to en_US. With it, the CSV should come out byte for byte as the viewer exports it in that language. An unknown language should be refused as a usage error.

Today `runExport` parses `--table`, `--route` and `--output`, reads the single day file and, for a table, calls `vdr::csvDocument(vdr::exportRows(report, which))`. No translator is installed in the command-line process, and `exportRows` takes no notion of language. The header's own comment says it writes the texts "as the code writes them whatever the interface's language". The viewer is switching to write its export through `exportRows` with `Texts::Shown`, so the CSV it saves follows the installed catalogue. The command line has to follow the same path, or it stops matching the viewer.

The main window currently loads its catalogues from resource paths. I want a shared `vdr::loadViewerCatalogue(translator, language)` that the window and the command line both call, so "installed as the viewer installs it" is literally the same code. `vdr::viewerLanguages()` gives the list for the help text and the error message. I considered keeping the source texts and translating separately in the command line. That would let the two outputs drift apart, which is exactly the problem. The new `--lang` option takes a value named LANG, defaults to `en_US`, and its help lists the languages joined with "|". I also add a line to the description saying that captions and texts follow `--lang`.

Edge cases: an unknown language makes `loadViewerCatalogue` fail. I report "--lang must be one of: …" and return `ExitUsage`. I do this before the day file is read, after the table name is checked, so usage errors come out first. The `QTranslator` lives on the stack in `runExport` and is installed with `QCoreApplication::installTranslator`. It outlives every use, because the document is built inside the same function. The route path (GPX/KML) does not go through `exportRows`, so `--lang` has no effect there as far as I can tell. I still need to check whether any route text is translated. The catalogue resources may need `Q_INIT_RESOURCE` inside the shared loader now, since the window no longer initialises them itself.

Tests should pin that `export --table events --lang zh_TW` produces captions from the zh_TW catalogue. The default (and `--lang en_US`) output should equal what the viewer writes in English. A bogus `--lang` should give the usage exit code and the listed languages. Ideally one test compares the command-line output with the viewer's export bytes for the same language.